When I open a saved design that carries a mouth limit, such as "radius=300" or "length=500", the program does not pass that limit on to anything after the file is read. When I then calculate and open the template export dialog from the report, it does not start with the design's limit selected and filled in. I have to enter it again by hand. The dialog should start with the limit the design was saved with. This includes designs written with the other decimal separator, whose value should appear in the system's separator.

Today `DesignFiles::Open` reads the design, runs `TakeSeparators` so the horn texts use the system's decimal separator, checks them with `report::FindInputProblem`, and then keeps the design, path and name. The "drawing"/"mouth-limit" value stays inside `design_` as raw text in whatever separator the file used. Nothing outside ever receives it, so the template dialog has no way to know it. I want `Open` to read that value, convert its separator the same way as the horn texts, and hand it to a small store next to `CurrentDesignName`. The dialog can then read it from there.

The separator swap is currently a lambda inside `TakeSeparators`. I will lift it into a free `SwapSeparators` so it can also be applied to the limit string. I could call it on the limit directly in `Open`. Passing the limit into `TakeSeparators` instead keeps it under the same early return when the separators already match, so the decision is made in one place. A file with no limit gives an empty string, and swapping it does nothing. I set the limit only after the design passes its checks, next to `SetCurrentDesignName`, so a refused file changes nothing.

Reading the stored limit in the dialog still needs a look. A test should pin down three cases. A circular design with radius=150 selects SizeLimit with "150". A rectangular design saved with a comma gives LengthLimit with "900.5". A radius limit on a horn sized by diameter falls back to FullHorn with an empty value. That last case depends on the dialog's handling, not on this file.